Today the PostgreSQL provider can only execute statements and stream result rows. Data can get out of the database, but there is no bulk path back in. Loading a large set of rows means sending many individual statements, which is slow. We want the provider to run a COPY ... FROM STDIN command, feed it a block of data already in the format the command names, and report how many rows were copied. Errors must come back as ordinary failures, and the connection must stay usable afterwards.

The provider already has execute_affect and execute_reader. Both take the session lock, send SQL, and turn the results into Core::Result. Nothing drives libpq's copy-in protocol, so I am adding a virtual copy_in to the provider contract. The contract comment says providers without COPY fail, so the base version probably needs to return a failure; I still need to check that it is defined that way. The PostgreSQL provider then overrides it. I'm taking the whole payload as a string_view instead of a streaming callback. That matches what the callers produce, and it keeps the interface simple.

For the flow, I lock the session and send the statement with PQsendQuery. The first result must be PGRES_COPY_IN. If it is something else, I keep the server's error when there is one, then drain the remaining results so the connection isn't left mid-protocol, and only then report it. If the statement ran but simply wasn't a COPY FROM STDIN, I fail with feature_not_supported. Next I send the data with PQputCopyData in blocks of at most 1 MiB. libpq buffers each call whole, and the length parameter is an int, so one call with a huge buffer would both bloat memory and overflow. If a put fails, I capture the connection error first, abort with PQputCopyEnd carrying a message, and drain. Then I finish with PQputCopyEnd(nullptr) and collect the final results through take_results, summing affected_rows.

Tests should pin down several cases. A normal text-format copy should return the exact row count. Empty data should return zero rows with no put calls. A payload larger than one block should cross the block boundary correctly. A non-COPY statement should produce the not-supported error. A malformed row should surface the server error. In every failure case, the connection should still accept a following query.